A meet file should keep a record of each random draw of a start order, and it has nowhere to put one today. Files written by earlier stations, including those from the very first one, must still open and gain that record through the usual upgrade: a backup is made beside the file, every existing row is kept, and the new record starts empty. The file tests also pin today's version numbers as literals, such as "2" in the newer-version refusal and a fixed backup name. They should follow the station's current schema version, so the next schema bump does not break them.

Today `kSchemaVersion` is 2, and 2 means AUDIT_LOG, the record of changes. `stationSchema()` carries one upgrade step, from 1 to 2, which adds that table. I am adding the draw record to the numbered history. In the schema header, version 2 becomes DRAW_RECORDS and version 3 becomes AUDIT_LOG, so `kSchemaVersion` goes to 3 and the plan needs a step from each older version. A newer file's refusal will then name 3, not 2. The header comment on `stationSchema()` should stop describing a single step.

In this meet-file test file, several expectations hard-code the old numbers. The NewerVersion refusal expects "7" and "2". I will keep "7" and build "knows version N" from `data::kSchemaVersion`. That checks the refusal names the station's own version without freezing a number, though the exact wording in the error text still needs a look. The FailedUpgradeLeavesTheFileAsItWas check on the backup file name also uses a literal version. I will derive that name from the constant too. I also need to confirm which version the upgrade code puts into the backup name. The audit test in the other file has the same problem: it assumes version 1 is the file without AUDIT_LOG. It should work from `kSchemaVersion - 1` and name itself after "the file before the record".

The new case to pin down is the oldest file. I build a meet file, drop DRAW_RECORDS and AUDIT_LOG, and set user_version to 1, as the first station would have left it. Opening it with `stationSchema()` must succeed with no message. The report must say `upgradedFrom` is 1, and user_version must end at the current version. DRAW_RECORDS must exist and be empty, and the seeded 'Spring Meet' event must still be there. This proves that both steps run in order inside one upgrade and that the data survives it.